The Ferravel editor tests have their own private way of turning the plot's drawing operations into sources: each filled circle followed by its outline becomes one source with a square, a fill colour and an outline colour. Other editor tests that draw sources as circles need the same reading of the drawing, and copying it into each test file would let the copies drift apart. This reading should live in one shared place that any editor test can use. The Ferravel tests should use it and check exactly what they check today.

Today the Ferravel editor test defines a local `Source` struct in its anonymous area. It holds `circle`, `fill` and `outline`, plus `centre()` and `radius()` helpers. The fixture's `sources()` collects every `DrawOp::Ellipse` from `harness.paintAll()->opsOf(plot())`. It then walks them two at a time with the guard `i + 1 < circles.size()`, taking the rect and `fillColor` from the first op of each pair and the `frameColor` from the second. That rests on the plot's contract that each circle is filled and then outlined.

The need is reuse. Another editor that draws sources as filled and outlined circles would want the same decoding in its tests. Keeping the struct and the pairing inside this test file means either duplicating them or reaching into a file-local definition. So I'll move both into a small shared header, `sourcecircles.h`, as a `SourceCircle` type and a `sourceCircles` function that takes a vector of ellipse ops and returns the pairs.

I'm keeping the filtering step, which pulls the ellipses out of the op stream, in the fixture and out of the helper. Which view's ops count, here `plot()`, and how the window is painted are fixture concerns. The helper only has to know the fill-then-outline convention. It could take the whole op list and filter internally. But handing it just the ellipses makes its contract narrow and obvious, and a caller whose plot draws other ellipses can still choose what to pass. The member names `circle`, `fill` and `outline`, and the `centre()` and `radius()` helpers, stay exactly as they are. That way the many assertions here, such as `drawn[0].centre()`, `drawn[1].radius()` and `drawn[0].fill`, need no edits beyond the type name.

On edge cases, the current loop silently drops a trailing unpaired ellipse, because the `i + 1 < size` test stops short of it. The shared function should keep that exact bound so the tests behave identically. Any test that cares about a stray ellipse already asserts `drawn.size()` equal to 2, but a stray fifth ellipse after four paired ones still yields two sources, so it shows up neither as a wrong count nor as a crash. `centre()` uses integer-style midpoint arithmetic on `CCoord`, and `radius()` halves the width. I'll copy those unchanged, since the expected points such as `CPoint(209, 60)` and radii such as 12 depend on them.

Beyond the new header, this file needs the include for it. The local struct goes away. The return type of `sources()` and every `std::vector<Source>` declaration in the tests must switch to `std::vector<SourceCircle>`. `circleAround` stays local, since it is only a convenience for building expected rects. I'll rename the local vector to `ellipses`, because what it holds is raw ellipse ops, not circles that have already been paired. The header probably needs the `DrawOp` definition and the VSTGUI geometry types, so its includes need a look to be sure it stands alone. The test build may also need to see it, depending on how test sources are listed.

As for tests, the existing Ferravel editor cases are the main pin. The defaults, the width-to-radius mapping, mono far right, the right-click toggle, the drag, the wheel and the out-of-range host values should all pass with unchanged expectations, which shows the move preserved behaviour. If another editor test adopts the helper, its own assertions will exercise it again. A tiny direct test of `sourceCircles` would also be worthwhile. It could feed four ellipse ops and check that two sources come back with the first op's rect and fill and the second op's outline, and feed an odd count to check the trailing op is dropped.